EntryHashSet takes a wordLookups flag at construction so that Hash_ExistsX can look entries up by their word. Today the word index is an unordered_map from an owned u16string to a vector of entry indices, and it is kept only when a caller sets that flag. This costs memory and allocations, and the flag has to be set correctly by every caller. Word lookups should be cheap, should need no up-front decision, and should cost nothing in sets that never look up words. Prefetch hints should speed word lookups as they already speed Contains.

Right now the set stores m_wordLookups and uses it to decide whether to keep a WordIndex. That index maps each word, stored as its own std::u16string, to a std::vector of entry indices. Every word therefore allocates a copy of its text and a vector, and the map's node-based probing is slow next to the open-addressed slots in LargeArray. The flag also ties the cost to what the caller declares rather than to what the set is actually used for.

I'll remove m_wordLookups and add buildWordIndex, called at the first word lookup after a Clear. The constructor keeps the wordLookups parameter so existing callers still compile, and the comment will say it is only accepted. The new WordIndex is open addressing in LargeArray cells, with chains linked through a per-entry next array. Each cell points back into the entry text by offset and length instead of owning a copy. Hashing and comparison work on the word form of a line directly: the first unit, then only the double-byte units, using hashWord and sameWord. Removed entries stay in their chains until the next lookup of their word removes them, so removal needs no index work. The prefetch ring now has to record which hash it holds, so Prefetched gains ofWord. A hint taken before the index exists holds a line hash, and Hash_ExistsX must not reuse it as a word hash.

Tests should cover several things. Hash_ExistsX must give the same answers whether or not wordLookups was passed. A Clear must drop the index and later lookups must rebuild it. Entries removed before a word lookup must not be found. Words such as 呵呵 and 哈哈 must stay distinct. Prefetch hints given before the first word lookup must not return stale hashes.